The launcher pairing tests have become hard to read and easy to get wrong. The window test keeps each file's name and its time offset in two separate parallel lists, so a row can silently pair the wrong name with the wrong offset or give the lists different lengths. The property-list rows repeat the same long construction and the same entrance address several times. I want these tables trimmed to one short, readable line per case, with every current case kept. Any check that is already covered by other suites should go, so the file only holds what it alone tests.

Today `pairsWithinTheWindow_data` declares a `names` string list and a `secondsAfter` list of doubles. Each row spells out both lists, with `QStringLiteral` wrappers around the names. The test then walks them by index and calls `f.add(names[i], secondsAfter[i])`. Nothing ties the two lists together. If a row gains a name but not an offset, the index runs past the end of `secondsAfter`. Reading a row also means counting positions across two lists to see which file sits at which time, and that matters most for the boundary rows: 149.9 s before, exactly 150 s after and exactly 150 s before.

I'll collapse each file into a single token, "name@seconds". A row then holds one space-separated string of such tokens and the expected choice. A small `row` lambda splits the string on spaces with `Qt::SkipEmptyParts`, so the "empty folder" row is just an empty string and still yields an empty list. The test takes `section('@', 0, 0)` as the name and `section('@', 1).toDouble()` as the offset. A name can no longer drift from its offset. I prefer this to a list of pairs or a small struct column because the whole case stays on one line, in the same order the folder sees it.

The format has edge cases. File names must not contain spaces, and the name part must not contain '@'. None of the current names do, but a future row would have to respect that. `toDouble` turns a malformed offset into 0 without complaint, so a typo would quietly become "at the bundle's time". Negative offsets such as -149.9 and -150 parse normally. An empty `chosen` comes through `QString::fromLatin1("")` as an empty string, so the `chosen.isEmpty()` branch in the comparison behaves as it did with `QString()`.

In `pageFromThePropertyList_data` the `list` lambda builds only the map, and every `newRow` repeats the expected page. I'll make the lambda take the row name, the server and the expected page and emit the whole row. I'll also compute `CloudPageAddress::entrance().toString()` once as `entrance` and reuse it for the file link, the ssh link and the "not a dictionary" row. The map keys move to plain string literals; that relies on implicit conversion from ASCII being allowed, which the other test files' plain-literal string lists suggest it is. "keys missing" and "not a dictionary" stay as explicit `newRow` calls because their content is not the standard three-key dictionary.

`bundleOfTheExecutable` goes from this file. It checks `LauncherPairing::bundlePath` on an executable inside a bundle and on a bare binary. The neighbouring suites are being trimmed the same way, dropping what another test already reaches. Before removing it I still need to check that both paths of `bundlePath` are exercised somewhere else, probably by the launcher or summary tests. If they are not, the check should move there rather than disappear.

Every existing row has to survive the rewrite with the same name and the same expected result. That covers the two-file pick, the only-late file, both 150 s boundaries, the first-in-window ordering, the letter-case match, the skipped names and the empty folder. The property-list cases must likewise keep their exact expected pages. A run of this test should report the same set of rows as before, all passing, with the `bundlePath` check the only intended difference.